When the main window is destroyed in a test, with no event loop running, it still tells the application to exit. Every later event loop in that test process then stops at once, which breaks later tests. Closing the window in normal use must still end the program, even while other windows such as the batch window stay open.

Right now OnMainWindowDestroying stops 时钟1, calls engine_.XL_UnInit, deletes the ConverterFile and then calls QCoreApplication::exit(0) every time. In the real program that is intended: closing the main window should end the event loop even if the batch window is still shown. But when a test creates and destroys the window with no loop running, exit has nothing to end. It probably leaves a pending quit behind, so the next exec or local QEventLoop in the process returns at once. That makes the tests after it fail in confusing ways.

The fix I want is to call exit only when the current thread's loopLevel() is above zero, which needs the QThread include. The cleanup before that stays as it is, so the timer, engine and converter file are still handled in both paths. I keep the explicit exit rather than relying on quitOnLastWindowClosed, because the batch window may still be open. A test should destroy a MainWindow with no loop running and then check that a later event loop still runs normally.